The test-only sequence module has no interface operation that hands native code a text by pointer from a Python-implemented object. So nothing checks the promise that such a text stays valid until the outer native call returns, even if the script drops the object or is asked again meanwhile. Please give the test item a read-only text label that scripts can implement, and give the holder ways to read it after releasing the item and to read it repeatedly. Also let Python tests see how many kept results are alive, so they can check that repeated reads do not pile up storage.

Today IItem has only `value` and `Scale`, and its Python server `IItem_pyserver` returns ints and floats by value. IHolder only forwards `Call` and `CallScale` to its held item. So this module never reaches the part of the kit that keeps results native callers get by pointer. That storage is being reworked: each operation's last result now sits in a block of its own, held by the caller's result scope, and `CallScope` and `AttrGet` now open a `ResultScope`. The new behaviour needs an operation that actually returns a `const char*` from a script.

I am adding `const char* label()` to IItem. CItem returns the literal "native", and the Python server returns `Get<const char*>("label")`. I expose it with `DREL_ATTR_RO`, because a label has no setter, so reading `label` from Python also goes through the attribute getter's result scope.

The holder gets two probes. `LabelAfterDrop` moves `item_` into a local and reads the label. It then resets that local before copying the text into a `std::string`. If the holder held the last reference to a scripted item, the server is gone by then, and the copy only works if the scope of the enclosing Python call still holds the block. Moving out of `item_` means the holder really lets go, so a test can make that the last reference. `ReadLabels(n)` keeps the first pointer and a copy of it, reads the label n−1 more times, and checks that the first pointer still reads the same. It then returns `DrelKept_LiveCount()`, taken while the call's scope is still open.

A script that returns the same text each time should leave one block alive, because an equal result is handed out in the same block. A script that returns a new text each time shows that earlier pointers survive. Edge cases: no item gives an empty string or -1, n ≤ 0 gives -1, and a null text gives an empty string or -1 rather than being dereferenced.

To let Python tests see that blocks are freed after the outer call returns, I register a no-argument module function that returns the live count. I need `<string>` for the `std::string` return type and the copy. The Python tests still need a look. They should check these things: `LabelAfterDrop` returns the script's label when the holder held the only reference. `ReadLabels` passes for both constant and changing labels. The count from a constant-label run stays small, with no exact number asserted. The module-level count returns to its earlier value once the holder call has returned. Reading `label` on a native item should give "native".